The on-air page's reading keeps a search next to the guide it searches, but the search only holds a reference into that guide. Any copy or move of the reading leaves the search, and every match it returns, pointing into a guide that may already be gone. Searches and their matches should stay valid for as long as any copy of the search exists.

Today Reading holds a Guide by value and an optional GuideSearch built over it. GuideSearch stores a const Guide& and warns that the guide must outlive it. Its SearchMatch results carry raw Programme pointers into that same guide. The header comment on Reading says "never moved", but nothing enforces it. Copying a Reading, or a GuideSearch on its own, copies the reference and not the guide, so the copy dangles as soon as the source is destroyed. I could delete the copy and move operations of Reading, but the page passes SharedReading around, and an immovable aggregate is fragile. Instead I have GuideSearch own a std::shared_ptr<const Guide>. Every copy then keeps the guide alive, and the Programme pointers in its matches stay valid with it.

This means Reading::guide becomes a shared_ptr that is never null, defaulting to an empty guide so a failed reading still dereferences safely. Read wraps LoadGuide in make_shared, and ShowOnAir dereferences it. ShowMatches should look up channels through the search's own guide via an accessor, not through shown_->guide, so the index always matches the guide it came from. The benchmark and tests need the new constructor. A test should copy a search, destroy the original, the shared guide and the fixture's guide, then check that the copy still finds the expected programmes.